When a user switches to another body from the system configuration window, the program does not guard against a body whose database was last written by a newer revision of KOVA 2004. Such a database may hold tables or columns this revision does not know, so opening it and writing to it, even just stamping its revision down, can damage it. Choosing such a body should be refused with a warning naming the revision that wrote it. The program should stay on the body already open, with its windows and user, and leave the chosen body's files and folder lock untouched.

Today, picking a body through `cmdLoc` and the `frmOrgaos` list closes the current body and opens the chosen one under its folder lock. The start of the program stamps `RevisaoAtual` in `tabChave` with this revision. I am not sure switching does the same, and nothing says what happens when the stored stamp is higher than ours. If the open path writes the stamp, removes leftovers or creates a WAL file, a body from a newer revision is already changed before anyone notices. I want to pin both sides: a body opened by this program ends up stamped with our revision, and one from a newer revision is never touched.

The root cause is that nothing reads the stamp before the first write. Checking after a normal open and closing again is too late. The open already leaves a `Kova.mdb-wal` beside the file and may rewrite the stamp and clear generation leftovers. So the refusal has to sit inside opening the body's database, as a check that runs on the fresh connection before any write. It should fail with a recorded error carrying the offending stamp, and the caller then shows the warning. A non-number, a blank stamp, an earlier one or no key row at all must still be accepted, because the ordinary revision check deals with those. Besides a query of the stamp that fails to run, only a numeric stamp strictly above ours is refused. The message formats the stamp as three digits, the way the program writes it.

The user must see one Warning in the collection title. It names the stored revision, our revision (003), and the folder in native separators, then tells them to install the newer revision. After that the switch has to roll back cleanly. `gCodigoOrgao` stays `P001`, `txtCod` keeps showing it, the main window neither closes nor logs off, `gUsuario` is kept, and the organ connection still points at `10001`. The chosen folder's lock must be released again. The current folder's lock must stay with us.

Alongside this, the start path no longer pre-opens the databases on a second thread, so that test and its thread plumbing go away. The in-use message text is also being reshaped to name the holder through a shared helper. Neither changes what this test file asserts about switching, but the startup tests should be looked at together.

For the existing switching test, I first set the chosen body's `RevisaoAtual` to '002'. That stands for a body the start couldn't stamp because another program held it. After the switch I check that it reads '003'.

The new test sets the chosen body's stamp to '009' and reads the whole file's bytes first. It drives the window with a nested modal script that presses Down and Return in `List1`. It then checks the recorded text exactly, the icon, the globals, the field and the absence of close and logoff calls. After closing, it checks the connection name and both locks. The file bytes must be identical, and only `Kova.mdb` matching `Kova.mdb*` may remain in the folder, with no WAL or SHM left behind. Comparing bytes, not just the stamp, is what proves nothing was written, not even a stamp rewritten to 003.